The file helpers for reading and appending dates read the public lock-wait constant directly, so no caller can choose how long they wait for the lock. The wait should be an argument, with loads and appends still waiting lockWaitSeconds.

Today `loadDates` calls `detail::openToRead(file, path)` and `appendDate` calls `detail::appendLine(path, line, size)`. Neither passes a duration, so the wait bound is fixed inside the helpers. Through `takeLock` and the `Wait` struct, that bound is `lockWaitSeconds`. I am making the helpers take a `waitSeconds` argument, and `Wait` carry its own `seconds`. Then a test can drive a helper with a short or zero wait. I prefer this to letting the helpers keep reading a global, because a global couples every caller to one value. At these two call sites I pass `lockWaitSeconds`, so what the public load and append do stays the same.

The constant is leaving the public header. I need to check that `lockWaitSeconds` is still declared somewhere this file includes, or the file will not build. The `locked` comment in the header still names it. The `EWOULDBLOCK` to `LoadStatus::locked` mapping in `loadDates` stays as it is. Tests should pin down that the wait is bounded in all, across pauses, not per pause. Separately, they should check that a refused append leaves no file where there was none.